The helper that returns the folder where Qt keeps its own translation files is defined among the file's public functions, even though only this file needs it. It should be internal to the file and sit with the other private helpers, so it cannot be reached or linked from elsewhere.

Right now QtTranslationsFolder sits after UseTranslator with external linkage, while the file-private helpers like TranslatorForLanguage live in the anonymous namespace near the top. It only wraps QLibraryInfo::path(QLibraryInfo::TranslationsPath), and probably its only caller is InstallQtTranslations just below it. I want it in the anonymous namespace with a short comment saying what it returns. That limits it to this file and matches how the other helpers are arranged. Marking it static where it is now would also limit it, but the file already groups its private pieces in that namespace, so I'll follow that.

Before moving it, I need to check whether a header declares QtTranslationsFolder or whether any other file or test calls it. If so, that declaration has to go and those callers need another route. Behaviour stays the same, so current tests of InstallQtTranslations should still pass without changes.